The plug-in lists only .wav, .w64, .caf and .sofa files as matrix filters, so a convolver .conf file, which sets up a matrix from sound files, cannot be picked or loaded. Users want .conf files to be chosen, listed and loaded like any other matrix. The matrix information panel should show the conf's own shape, meaning its inputs, outputs and taps per cell.

In KSui, chooseDirectory opens its FileChooser with the pattern "*.wav;*.w64;*.caf;*.sofa", so .conf files stay hidden even though the editor is learning to describe them. I add "*.conf" to that pattern. showMatrixInformation works out the input count from the INS parameter, floored at 1. It then splits the entry's frames across those inputs to show taps per cell. For a conf that is wrong. The conf states its own input count, and the editor's description sets frames to inputs times length. That holds even when INS is larger than the conf, since a conf of more inputs than INS is skipped. So when the entry carries a positive matrixInputs, I use that count. When it is zero, as I expect for sound files and SOFA sets, I keep using INS.

For the test, a 2×2 conf built on 2048-tap responses should show "4096" frames and "2048" per cell. It should also show its format text. A conf wider than INS×OUTS, or an unreadable one, should be reported as skipped.